The view keeps some state from one paint and reuses it on the next, but the pixel-equality test only checks a single fresh paint. A repaint drawn from that kept state could drift from what printing records, so the test should also cover repeated painting.

Today ImageAndRecordedPictureHaveTheSamePixels paints the view once onto the direct image with m_view->paint, then records a paint into a QPicture and plays it back, comparing pixels across cell shades, sizes and selection. The direct image only ever gets a first paint, so whatever the view keeps after painting is used only by the recorded paint and never by a paint onto the direct image. If a later paint takes a different path from that kept state, a mismatch with the recorded picture would go unnoticed. Other files may change with this, and what exactly the view keeps still needs a look.

The cheapest way is to call m_view->paint twice on the same painter for the direct image, with the same area and arguments. The second paint draws over the first, so the image shows what the second paint gives. The recorder is still painted after the direct image, and the existing comparison then pins the second paint against it. I also update the test's comment to say a second paint is covered.